The week grid now keeps pictures of blocks it has already drawn, so the paint-after-change benchmarks mostly measure cache hits. Nothing measures the cold case, when every block must be laid out and drawn from scratch, as happens on switching to another week or changing the font. That is the slow path users actually notice, so it should be benchmarked for both the normal scene and the crowded side-by-side week. The benchmark also still includes the week view header from its old UI location, but that header now lives under the domain planner tree.

The grid benchmarks build a scene once and then time setView followed by renderInto into a QImage. With the grid now keeping pictures of blocks it has drawn, BM_PaintAfterChange and its many-blocks variant reuse pictures for unchanged blocks, so their numbers no longer reflect the first paint of a week. I'll reword the comment on BM_PaintAfterChange so it says unchanged blocks come from the grid's pictures, and add a separate pair of benchmarks for the cold path. The week view header is now included from domain/planner, not ui/planner, because that code moved into the domain tree.

To force a cold paint every iteration I need to empty the grid's block pictures. I'd rather not add a test-only clearing method to the widget. A font change is a real reason the pictures go stale, so I'll send a QEvent::FontChange to the grid with QApplication::sendEvent before each setView. I expect the grid to drop its block pictures when it gets that event, but I still need to confirm it does. If it doesn't, the benchmark quietly measures cache hits again. Passing in another week's view would also work, but after one iteration that week would be cached too, so the font event is the dependable way to force a cold paint.

A shared helper takes the view to paint. One benchmark passes the scene's own view. The other passes a view built with buildWeekView from sideBySideWeek(), built once outside the timed loop so the timing is pure layout and drawing. The helper reports the blocks counter from blockCount(). Afterwards it restores the scene's view so later benchmarks start from the same state. I'll check that sending the font event doesn't change the widget's size, since the image is sized once before the loop.